The render benchmark quietly treats a bad frame count as the default. "render_bench abc" or "render_bench 0" runs 60 frames with no warning, so a mistyped argument yields numbers for a run nobody asked for. It should reject a count that is not a whole number of at least 1, print its usage, and stop. It also has to keep opening its device now that display settings must be given before the device is created.

Right now main passes the usage text inline to tool_check_positional, then reads the frame count with atoi and resets anything below 1 to 60. atoi turns garbage into 0 and reads "12x" as 12, so a typo gives a silent default or a partly parsed value. I'll pull the usage text into a local and hand argv[1] to tool_count with a minimum of 1 and that same usage, so a bad count is reported with the usual text. I would rather share the helper than add strtol checks here, since draw_bench, gui_bench and scene_bench are moving to it the same way. scene_bench uses a minimum of 10, and here 1 matches the old floor. The frames value becomes const. With no argument the default stays 60.

The device now reads its display settings from set_d3d_display_settings, not from the globals. So after setting isFullscreen and app_use_vsync, and before init_d3d, I call set_d3d_display_settings(app_display_settings()). The other tools, fuzzers and device tests need the same call, and tests that flip app_use_aa or isFullscreen have to set it again. A test should check that "0", "abc" and "5x" print the usage and exit with failure, and that "3" runs three frames.